There is no way to get the text of the page on display out of the running program, for example to copy it to the clipboard. Users want to copy what is on screen as code page 437 text. Pixel-mode screens should be readable too, wherever the characters were drawn in the built-in font.

Right now a text surface holds its cells' characters, but nothing turns a page back into rows of text. Pixel surfaces keep no characters at all. I'm declaring a function in this header, next to the glyph tables, that takes an image_record and returns one string per row. It trims trailing spaces, drops blank rows at the end, and reads a 0 cell as a space. For pixel pages I match each cell in the built-in font's grid against the glyphs. I match on the set of pixels of one of the cell's colours rather than on exact colours, so text in any colour is recognised. A cell of one colour, or one that matches nothing, reads as a space. Under a loaded font every cell reads as a space, because its grid may not line up with the built-in one.

The page is changed concurrently, so reads go through the shared-memory helpers. Another thread asks through display_text_capture, and the frame builder answers under its screen read turn unless the display is frozen. The caller can time out when no build comes, for instance under manual display between the program's display statements. Tests should pin down the trimming, colour-independent matching, spaces for unmatched cells, and the timeout path.